The "feature not yet available" notice is produced in several separate places, and they do not agree. Some show an information box titled "提示". Others call showMessage with the bare text. We want one consistent notice wherever a command's window is missing, so users see the same box everywhere.

In this file, OpenBillByType calls a local notAvailable() helper in an anonymous namespace when the bill's windowClass is empty or not in the WindowRegistry. That helper builds its own information box with the "该功能尚未提供，请等待以后的版本。" text and the "提示" title. TfrmMain has an identical copy. The document form, the catalogue picker and TfrmComDczb instead call widgets::showMessage with the same text, and the title and icon there probably differ. I will put one shared ShowNotYetAvailable(), plus a text accessor, in the data/ui functions under lm::client. Then every caller shows the same box and the string lives in one place.

Here I drop the anonymous-namespace notAvailable(), include DataUiFunctions.h, and call ShowNotYetAvailable() in the missing-window branch. cannotOpen() keeps its warning box unchanged. A shared helper is better than moving every site to showMessage because the titled information box is the existing form in two places. A test should check that an unregistered windowClass shows a box with that text and the "提示" title, and that no window gets created.